The test helpers can only build Ogg streams in which every packet starts a new page. Real encoders pack small header packets several to a page, so the reader's limits on pages and packets of an Ogg stream cannot be tested against realistic or hostile layouts. One such layout is tens of thousands of tiny Ogg FLAC metadata blocks. Building very large test streams is also slower than it needs to be. Tests need to build streams of packed small packets quickly. They also need to check that reading such a file stays bounded, and that check should be reliable rather than timing-based.

Today `appendOggPages` lays out each packet on its own run of pages. It builds the lacing for one packet, splits it into pages of at most `pageSegments` segments, and sets the continued flag whenever `segment > 0`. That is only right because a page boundary inside one packet always follows a 255-byte segment. `oggChecksum` computes the CRC bit by bit, eight shifts per byte. That is fine for a handful of pages but wasteful when a test builds a stream with thousands of pages.

The reader now caps what TagLib may follow: `maxOggPages` pages and `maxOggPackets` packets. Testing those caps needs a stream whose headers are many small packets sharing pages, like a flood of tiny metadata blocks. The existing helper cannot produce that. I will add a `packed` mode to `appendOggPages`. In it, all packets but the last are concatenated into one lacing list and one data string, then cut into pages as before. The last packet, the audio, still starts a page of its own, as it does after a real stream's headers. So the range is `p` to `end`, where `end` is the last packet, left out of the range, when packing and more than one packet remains, or else `p + 1`. The loop then advances `p = end`.

Packing breaks the continued flag. A page can now begin right after a segment under 255, which ends a packet, and that page must not be flagged as continued. So the flag should be `lacing[segment - 1] == 255`. This also covers a packet whose length is an exact multiple of 255: it ends with a zero segment, and if the page breaks between the last 255 and that zero, the next page is correctly continued. Three other flags need checking. The begins flag stays tied to `p == 0` and the first segment. The end-of-stream flag and granule now test `end == packets.size()` instead of the packet index. With a single packet, packed mode behaves like the unpacked mode. `oggStream` and the header-replacing helper pass `false`, so their output is unchanged. A new `oggPackedStream` passes `true`.

For the CRC I could keep the bitwise loop, but a stream of tens of thousands of pages makes that loop a noticeable part of the test's run time. A 256-entry table built once from the same unreflected polynomial 0x04C11DB7, starting from zero, is the standard equivalent. The per-byte step becomes `(crc << 8) ^ table[(crc >> 24) ^ byte]`. Checksums must come out identical, or every existing Ogg test would fail.

To show the reader does bounded work I don't want wall-clock timing, which is flaky. The kernel counts read syscalls per thread in `/proc/thread-self/io` under `syscr:`. `threadReadCalls` parses that file and returns -1 when it can't be read, for example on a non-Linux system, so tests should skip the check in that case. Comparing counts taken before and after opening a file gives a stable measure of how far TagLib walked, as long as the file's bytes are few enough that walking the structure, not bulk data, dominates the calls. That needs `<fstream>`.

Tests should pin several things. A packed stream of many tiny packets past the page and packet caps should read in a bounded number of calls. Vorbis, Opus and Ogg FLAC files whose header packet runs past the caps should be found invalid, while Speex should keep its length. Ogg FLAC should keep the comment and length found up to the last block it may read. Existing unpacked streams should still parse exactly as before.